When saving the published information (the Command18 button) fails, the message box is generic and titled "Dravello 2019". It says nothing that ties it to the action the user just took. The same failure should be reported the way other failed saves are reported elsewhere in the online services, naming what could not be saved and which button was used, so the failures read consistently.

Right now Command18_Click commits the two batches, tournoi for "Zentrafo" and qualifs for "Kestrava". For each commit that fails it builds its own messageBox. The text gives the path from CheminIni and a guess about a write-protected folder or a full disk, and the title comes from a file-local kTitreEchec constant. RECUP now has to report a results file that cannot be written "as a save would". So the wording should live in one shared helper, SignaleEchecSauvegarde, instead of being copied into each place. I'm passing it the platform, the stem, a short sentence saying what could not be recorded ("Les informations publiées n'ont pas pu être enregistrées") and Command18->caption(), so the box names the action the user took.

With that done, kTitreEchec and its anonymous namespace have no users left, so they go. I should check that the helper still names the file path, because the old text did. The loop keeps reporting each failed batch on its own, so if both fail the user gets two boxes. A test should force a commit failure, for example in a read-only folder run as an ordinary user. It should assert that the message and caption appear and that the file is left unchanged.